The trace table and its CSV export can only be built from a trace held whole in memory. That means a long run has to keep every row before anything is written. We want the same table and CSV texts produced a piece at a time from rows streamed one by one, and the result must match the in-memory output exactly.

Today traceTable and traceCsv each take a Trace and build everything in one pass. The table walks the rows to gather cell texts through the local shown helper, widening each column as it goes. It begins the text with the title before that walk, then emits the rules, the heading, each line, and a footer that reports leftOut and maximum. A streamed trace cannot hand over a Trace, so I want these steps as separate functions over plain values. tableHeading takes the column names. tableRowCells takes step, line, columnCount, cells and changed, and marks changed values with kChangedMark. tableTop, tableLine, tableBottom, tableWhenEmpty, csvHeading and csvRow cover the remaining parts. The streaming side can then measure widths in one pass and print in another. This avoids a second copy of the formatting that could drift.

The main edge case is a row recorded before a later variable existed. Its cells are shorter than columnCount, so the missing cells must show as empty, as shown does today. traceTable and traceCsv should probably be rebuilt on top of the new pieces. A test should check that streamed texts equal the whole-trace texts across several cases: an empty program, a truncated run with leftOut, CSV quoting, and a repeated value that is not marked as changed. It should also pin one hand-written CSV and one table line.